Printing ignores the view's paper mode: every page always goes out on its own paper and at its own scale. Users who pick a mode that puts pages on the printer's current paper, optionally fitted or keeping the page's orientation, get no effect. The print job should honour the chosen mode.

Today PrintLoop::PrintSheets takes m_doc.Paper(page) as is, builds the DevMode from it and hands the page's own scale to drawing. The Request carries no mode, so whatever the view chose never reaches the loop. I want Request to carry a mode, and Run to record the printer's paper as it stands before the job touches it. That way every page can be mapped from its own paper to the sheet for the mode. I keep that mapping as a free function beside PaperDevMode rather than inside PrintSheets, so it can be tested without a printer. Mode 0, or any value outside 1–3, keeps the page's paper. Mode 1 takes the printer's sheet but keeps the page's scale. Mode 2 also scales the page to fit. Mode 3 fits too, but turns the sheet to the page's orientation.

Pages without a size must keep their scale, so that nothing divides by zero. A null printer means the page's paper for every mode. The view has to pass its PaperMode into the request. Tests should pin an A3 page fitted on a portrait A4 sheet to scale 70. They should check that mode 3 keeps landscape, that modes 0 and 1 keep the scale, and that a PDF run in mode 2 yields A4 output drawn at 70.